The benchmark for computing the twelve response curves from scratch gives a time but nothing to compare it against. We want a baseline beside it: the same work written as plain loops compiled for this processor. That shows how far the model code sits above the practical floor.

The file has BM_TwelveOutputsFromScratch, which times recomputing all twelve output curves through the model code (Filter, KTVEQ). A single number from it does not say whether there is room left to gain. I want a sibling benchmark that does the same work with straightforward loops the compiler can vectorise for the host. I'll put those loops in a small bench-only header, so the model stays untouched and the floor code cannot drift into production. The benchmark keeps a FloorRows buffer across iterations and calls ComputeFloorCurves with a step parameter that alternates each pass.

Alternating the step matters. If the input stayed the same every pass, the compiler could hoist or fold the work out of the timing loop. For the same reason I pass the last row's data to DoNotOptimize, so the results count as used. The header still has to be written to match the from-scratch case: same band count, same twelve outputs, same resolution. Until it does, the comparison means nothing. The benchmark reports in microseconds like its neighbour, so the two rows line up side by side.